Before a restore begins, the batch restore decodes each pending backup.json in full just to learn how many items it holds. That number is only needed to size the progress report. For large manifests this costs time and memory. The count should be obtained cheaply, with the same results and the same errors as today.

Today restoreLocked calls engine.loadManifest(), decodes and validates every entry, and keeps only entries.size(). The encoder already writes a fixed layout. The document opens with the createdAt member, followed by an "entries" array whose objects start on new lines indented four spaces, and a non-empty array closes with "\n ]". ManifestEncoder::adopt already depends on that layout, and objectLength can measure one encoded entry. So I can walk the entries by their separators and lengths, counting them without parsing JSON. Any text that departs from the layout returns nothing. That includes a missing head, a newline between createdAt and entries, an entry objectLength rejects, or a bad close. The empty-array form "[]" has to be accepted.

The count says nothing about whether the entries are valid. The store's countEntries therefore falls back to decodeManifest plus checkManifest when the fast count fails. That keeps the old exceptions for unreadable files, and pendingItemCount wraps this. Tests should pin the counts for each encoded fixture, zero for the emptied one, nothing for a re-dumped layout, and the right count when an entry is spaced oddly.